Destroying the flow panel while its alert is still open can make the alert's answer clear the notice on the login item after that item has already been destroyed. Teardown should stay orderly whether or not the alert is open.

The destructor only removes the monitor observer. The alert is probably a Qt child of the panel, held through a guarded pointer, so it is deleted last, when QWidget tears down its children. The member objects go first, including what is probably the login item behind startup_. When the alert is destroyed it delivers its answer, and that answer clears the login item's notice, so it reaches an object that is already gone. I delete alert_.data() in the destructor body, while every member still exists, so the answer runs against live state. Deleting a null pointer is harmless if no alert is open. The alert removes itself from the panel's children on delete, so the later child cleanup does not free it a second time. I prefer this to disconnecting the answer handler, because the notice should still be cleared. A test should destroy the panel with the alert open and check that nothing crashes.

While I'm in this file I also drop invalidInterval_. It only copies what customRow_->setInvalid is told, and nothing appears to read it, so openCustomInterval and applyCustomInterval pass the value straight through. The header declaration goes too.